Today a region is always private to the user who creates it. Processes running as another user, a common case in multi-service setups, cannot open it at all. We want a producer to be able to name a group when creating a region, so that members of that group can open it too. Creation should fail clearly when the group does not exist, when the producer is not in it, or when the sharing cannot be applied. Failures should also say more than they do now. A refused name should say why. When a live producer holds a region too small for the new layout, the error should say that rather than a generic "not created".

Right now `Server::create` checks the name and the sizing fields in `check_config`, then checks for repeated streams, then makes or joins the mapping and takes the lock. The name check collapses every refusal into `kRegionNameRefused`. If mapping fails, or comes back smaller than `layout->region_size`, the only answer is `kRegionNotCreated` with the wanted size. Even when another producer is holding a smaller region under the same name, the caller gets no hint that it is a size clash. Nothing in create knows about groups, because `RegionConfig` has no group to carry.

I will add a `group` string to `RegionConfig`, where empty keeps today's owner-only behaviour. I will validate it early in a `check_group` helper, right after `check_config` and before any mapping is touched. That helper maps `check_access_group` results to `kGroupUnknown` or `kGroupNotJoined`, and falls back to `kGroupUnknown` if the switch ever falls through. Actually applying the group must wait until after `lock_.take` succeeds. Applying it earlier would let a refused creation change the permissions of a region another producer still owns. If applying fails, I destroy and report `kGroupNotApplied`.

For the size clash, I will ask `region_state(name)` after the failed mapping. If the region is `kHeld` with a non-zero size below what we need, I report `kRegionInUseSmaller` with both sizes. I considered probing the state before mapping, but that adds a race window and costs a lookup on the common success path. Asking only on failure keeps the normal path unchanged. For the name check, I will switch to `region_name_refusal` and `name_refused` so the error carries the specific rule that was broken, and the open path uses the same pair. Open also starts telling an orphaned region apart from a missing one.

Other pieces move together. The Linux name-hold code must accept another user's object only when its mode is exactly the group-shared mode and its gid is one of our groups, and only for joining, never when creating. The Python bindings' error ranges need updating. I still need to look at how `apply_access_group` behaves on platforms without groups. Tests should cover these cases: an empty group behaving as before; an unknown group and a non-member group each refused before any region exists; a second create against a live holder leaving that holder's group untouched; and a smaller held region yielding `kRegionInUseSmaller` rather than `kRegionNotCreated`.